Updating the floating bar's today-count badge from the chat-page check costs several calls that each wait on the user-interface thread. The poller should instead hand the count over in one call that doesn't wait. The display rules should stay the same and be testable without a fake window.

Today `updateTodayBadge` takes the `ChatCheckUi` and drives it piece by piece. It writes the text, then reads `badgeWidth` and `isBadgeVisible` and writes the width and visibility when they change. The adapter hands each of those calls to the user-interface thread and waits, so one poll can block several times for a small badge. Keeping the read-compare-write logic on the poller's side forces that chattiness. I'd rather make the rule a pure function from the badge as it shows plus the count to the badge as it should show. The interface then shrinks to a single queued count call, and the floating bar applies the result on its own thread, in order.

The rules must hold exactly. A count of 0 or below hides the badge and keeps its text and width. Above 99 the text is "99". Counts 1 to 9 give width 14, above that 24. Tests should cover these directly on the value, including a wide badge narrowing back and 0 leaving "12"/24. The check should record one "today N" call per poll, raw count included. A bar test should step through counts and check text, size, visibility and position.